Our HTTP downloads accept more than they should. A file download follows redirects with no limit on how many and no rule on which schemes a redirect may lead to. It also skips checking the server's certificate, so an https avatar download is not tied to the host its URL names. The text fetch and the cloud requests have no common transfer rules either. Every transfer should speak only http or https, follow a bounded number of redirects, and use HTTP/1.1. Downloads should verify the certificate and host, because the avatar has no content check of its own.

Today `HttpGetText` sets up its handle with only the URL and the write callback. `HttpDownloadFile` turns on `CURLOPT_FOLLOWLOCATION` with no redirect cap and sets `CURLOPT_SSL_VERIFYPEER` to 0. `ApplyCloudTls` verifies peer and host but sets no protocol or redirect rules. Each call site configures libcurl by itself, so nothing keeps them in step. The download path is the weakest: whatever a redirect points to gets fetched and written to disk. The installer is checked afterwards against its digest, but the avatar is not checked at all.

I'll add a small exported `ApplyTransferLimits(CURL*)`. It pins HTTP/1.1, allows only http and https for both the first request and any redirect, and caps redirects at 5. I'll call it from all three places rather than copying four setopts into each. The cloud code will include the transfer header so it can call the helper before its TLS setup. In the download I'll also turn on peer verification and set `CURLOPT_SSL_VERIFYHOST` to 2, with a comment saying why the avatar needs it even though the installer has its digest.

The `_STR` protocol options need a reasonably recent libcurl, so I should check the version we build against. Turning on verification means downloads now depend on a CA store being found. The cloud path supplies its own cached store, but the plain download does not, and I need to look at how the platform's default is located. Tests should cover four things: a redirect to a non-http scheme is refused, a chain longer than 5 redirects fails, an https download from a server with an untrusted or mismatched certificate fails, and ordinary http and https downloads still succeed.